On the CDU pages, the "MOD" tag and its box end right against the page title, so the two read as one run of text. Separately, a large-font text too wide for the screen is clamped to x 0 and still runs past the right margin, as "FLIGHT PLANS>" does on INIT/REF INDEX. Both should stay legible and inside the screen.

cdu_act_mod_tag draws the state-4 tag with cdu_boxed at x 20 and the text at mod_x, which defaults to 18. A three-character box is 42 wide, so starting at 20 it ends at the title's left edge at 63, with no gap. I'll move the box and text together 4 units left, to a box at 16 and text at mod_x − 4. That leaves a space before the title. I'm doing that rather than moving the title, because the title positions are shared and well tested. The ACT branch stays as it is. Every test that expects "MOD" at 18 now expects 14, and PERF INIT's 20 becomes 16. I'll add a check that the ink gap between MOD's right edge and the RTE title's left edge is at least 4.

cdu_large_fit currently computes room = CDU_TEXT_RIGHT − width and clamps it at 0. When room is negative the text still overflows. In that case I'll draw from x 0 at CDU_LARGE_PX scaled by CDU_TEXT_RIGHT / width, so the text ends at the margin. The INIT/REF INDEX test stops pinning "FLIGHT PLANS>" to x 137. It only checks that the text is present and that every text stays inside the screen. The header comments need to describe both behaviours.